Building a window's controls costs one call into the page for each label, hot spot and text box, even when its caption is empty. Most result labels start empty, so that work does nothing. Window creation should skip those useless calls and look exactly the same.

In createControl, the Label and HotSpot branch always calls setText(label, row.caption), and the text box branch always does box.set("value", ...) with the caption turned into a std::string. Every one of these crosses into the page. For a fresh element an empty caption writes nothing new: a new div has no text, and a new text input's value is already empty. Most result labels start empty, so these calls are wasted work. The fix is to check *row.caption first, the same check the code already uses to decide whether a hot spot gets role="link". This avoids the call and, for the text box, also avoids building the std::string.

The edge case is whether the element could already hold text before the write. It is made by createElement just above, so it cannot. I should still probably check whether setText or the value setter does anything besides set content. Only the empty-caption path changes. A test should check that empty-caption labels, hot spots and text boxes come out with empty text or value, and that non-empty captions still appear.